Each calculator model in this scheme family carries its own copy of the key-dispatch logic: a switch mapping key codes to pending-operation kinds, an Execute that blocks keys while in overflow or error, and a long Command switch that re-implements square root, reciprocal, swap, store and recall. The B3-19M copy duplicates what its sibling models already do with only the key numbering changed. That makes every model harder to read and easy to let drift. I want the B3-19M described purely by which function each key performs, with its observable behaviour left exactly as it is today.

Today TB319M does its own dispatch. PendingKind maps 12–15 to the four arithmetic kinds and 20 to Power. Execute drops every key except 16 while State is SchemeOverflow or SchemeError, passes 0–34 to Command, and calls FinalStep for every key it does not drop. Command sends digits, point, the operation keys, clear, equals, change sign, exponential, power, the two trig families, the logarithms and correction to shared helpers. Keys 27, 29, 32, 33 and 34 get special handling: it finishes entry, does sqrt, 1/x, an X/Y swap that also sets ConstantOperation, a store to Registers[0] or a recall, and on success sets State to B319MResultShown. Key 11 does nothing. The B3-18A and MK-33 models have nearly the same code, so the problem is duplication and not a bug.

The shared base TB318AScheme is becoming the single owner of Execute, PendingKind and a Run/RunOnResult pair that work from a per-key descriptor. So the B3-19M only needs to supply a constexpr table indexed by key code and return it from Commands(). Each row says which operation the key performs, its argument (the trig index), its pending kind, the state it shows, whether it is accepted in error, and whether it makes the operation constant. I considered keeping a thin per-model switch that calls shared helpers. That would still leave each model restating the error gate, the valid code range and the pending mapping, and those are the parts most likely to drift. A table fixes all three by construction. A static_assert on IsIndexedByCode keeps row N equal to code N, so the lookup stays a plain index.

The details have to survive the move. Only code 16 may act in error, so that row alone is marked InError. Code 11 becomes an explicit None row so the indexing stays dense. The range check now follows the table's size, which ends at code 34 just as the old upper bound did, and anything outside it still reaches FinalStep. Digits have to keep stripping leading zeros; the old call passed false, and MK-33 opts in separately, so B3-19M keeps the default. The swap key needs MakesConstant, because the old code set ConstantOperation there and the constant-operation feature depends on it. Square root of a negative number and reciprocal of zero must still call Error and must not move to the result-shown state. I need to check that the shared RunOnResult applies Shows only on the success path, as the old early returns did. Store and recall must still target Registers[0]. I expect the shared code does this, but I should confirm it.

Clear stays a model-specific override: the B3-19M keeps the pending operation and its constant across C, and that behaviour is unchanged. After the cleanup the file no longer needs <cmath>, since sqrt now lives in the shared code.

The header needs updating as well. It should drop the Execute, Command and PendingKind declarations and declare the Commands() override. Sibling models are being converted the same way. The shared DigitCommands and the JoinCommands helper have to exist and be constexpr-friendly.

Tests should pin down behaviour, not structure. For every code from 0 to 34, the resulting X, Y, State and pending operation should match the old results from a few starting states. While in error or overflow, only code 16 should have any effect. PendingKind should return the right kind for 12–15 and 20 and None for everything else, including codes past 34. Swapping followed by repeated equals should still apply the constant operation. sqrt(-1) and 1/0 should produce an error and leave no result-shown state. Store then recall should round-trip the value.